Several typed values in the Options dialog and its neighbours are still handled badly. An Offset on the amplitude axis that is no usable number is either dropped without a word or let through whatever its size. The O-scope's Reference and Div, the Span's centre frequency and the Gain answer with terse messages like "Wrong value was entered!" that do not say what is allowed. Every such value should be refused with a message that states the allowed form and range, and the value in force should stay. The boundary values themselves should still be accepted.

The table test that drives each field through its dialog covers the FFT filter corners, the Whitening band, the Options Range, the Span width and a palette file. Each row gives a lambda that types text and presses Apply, plus the message expected, or none. Kept snapshots the state a refused value must leave alone. Today it holds only BoxFilterOn, WhiteOn, SpanMode, FilterHP, FilterLP, PlotRange and pal[0]. A refusal that quietly changed the Offset, the O-scope Reference or Div, or the Gain would pass unnoticed.

In SpectrumPage::ApplyFFT the Range is already checked against 1 to kPlotRangeMax and refused with kRangeRefused. The Offset just below it is not. If LogOffsetOfText or LinOffsetOfText yields nothing, the old value stays and no message is given. Any value it does yield is taken whatever its size. I add range-checking helpers for the dB Offset (±kLogOffsetMax, 200 per the message) and the linear one (kLinOffsetMin to kLinOffsetMax, 0.1 to 10000 percent). Both refuse with a message that names the range, the same way Range does, so that the page has one rule for everything typed. In a separate sibling test, Range and Offset are typed together. That test now expects kLogOffsetRefused after the Range messages, because its Offset text is no number.

For the table I extend Kept with GainOn, GainFactor, Offset_Log, Offset_Lin, Reference and RefDel, so every new row also proves nothing moved. The offset lambda needs YLinear set to pick which scale is read. It also needs ShowdBFS on, because the dB Offset is only applied under dBFS. Afterwards it puts YLinear back to kFalse so later rows see the log scale. The O-scope values are applied only while the scope is open, so the oscope lambda sets ws.OsOpen to kTrue around the dialog and clears it after. Without that, a Reference of "abc" would be skipped rather than refused, and the row would test nothing.

The refused rows for the dB Offset are 100000, -5000 and "abc". For the linear Offset they are 0, 20000 and "abc". For the O-scope they are a word for Reference and "2x" for Div. For the Span, Fo in letters and Fo typed with its unit ("1 kHz") give the "Wrong Center Frequency (Fo)!" text. Fo at exactly 10240 is refused as too high. A width in letters gives "Wrong Span value!". The Gain now has its own messages. 1000, 1e39 and -1001 give kGainRefused, and "abc" gives kGainMissing, replacing the bare "Wrong value was entered!".

The edges matter most. I add accepted rows for the dB Offset at 200 and -200 and the linear Offset at 0.1 and 10000, so the bounds are inclusive. Fo at 10240 is refused and the message says "below", so the top is exclusive. The "1 kHz" case shows the Fo field now wants a bare number; the unit is picked separately. In the Span setup tests, a leading number with trailing junk is no longer read as that number, though blanks around a number still are.

The O-scope page tests that expected the old "Wrong Reference Value! " and "Wrong Div value!" strings switch to the shared constants. A word for Reference is now refused as 0 is. The header comment of this file is widened to list the new fields, so it keeps saying what the table covers.